When another overlay takes the X11 report channel later, the channel code currently ends the whole program by itself. That decision belongs to the instance-guarding logic, not to the channel. Callers also need to know which window holds the channel, and whether it is really an overlay. A stranger holding the selection must not count, because a report sent to it would be lost.

Today `X11Channel::hold` sets `yielded` when another overlay takes the channel from a stranger. It then calls `QCoreApplication::exit(0)` right there, so the channel code decides the program's fate. `overlayHolds` only answers yes or no. It also interns both atoms with creation, so it makes atoms on the server just by asking. Meanwhile `ReportSender::overlayRunning` does its own selection-owner lookup and counts any owner, even one that is no overlay.

I'll keep `heldByAnotherOverlay()` for the case decided at start. A later takeover will set the flag and call a handler registered through `whenAnotherOverlayHolds`. `InstanceGuard` can install exit(0) there, while other callers choose otherwise. With no handler set, nothing but the flag happens.

I'm replacing the bool with `overlayWindow`, which returns the owner only if it carries the overlay mark. It looks both atoms up without creating them. If either is missing, no overlay runs, so it returns XCB_WINDOW_NONE. The sender can then target that window directly. `ModeChannel` needs to follow this change.

Tests should cover three things: a stranger owner yields XCB_WINDOW_NONE, a lookup creates no atoms, and a later takeover runs the handler exactly once without exiting on its own.